A setup script has no way to say which product files a command installs. The script compiler and the packager know nothing about the files a payload command should carry, so they have to be gathered and laid out by hand next to the setup. Script authors want to name the files or folders a command ships, optionally under a subfolder, right in the source, just before that command. The build tools should then record them and put them in the setup folder's data directory automatically.

Today the compiler's directive handling knows about "@media" and a few others. Any other "@" line fails with "unknown directive". A SourceCommand carries its name, params, disabled flag, media block and line, but nothing about files. When the image is built, each command gets a header in CommandHeaders, but no file list is tied to that header. So qvscript has nothing to hand qvpack, and the data folder can't be filled from the script.

I'll add an "@files PATH [=> SUBFOLDER]" directive that works the way "@media" already does. It is held as pending state and attached to the next real command. Unlike the single media string, several "@files" lines can stack, so pendingFiles_ is a vector of path and subfolder pairs. The path is trimmed and ends at "=>" if there is one. With no arrow the subfolder is empty. An empty path is an error. Files only make sense on a command that installs something, so when they are attached I look the command up with FindCommand and require kNeedsHeader. Otherwise it's an error, since a stray "@files" would silently go nowhere. At image build I emit one entry per file into result_.files, keyed by that command's final header, after the salt loop. That way the salted header is the one recorded.

qvscript then needs to resolve those entries relative to the source's folder, fill the native file manifest, and write IMAGE.files, or remove a stale list. qvpack gains --files to lay them out. Tests should cover: the arrow split with and without a subfolder; several "@files" lines attaching to one command; an error before a command without the header flag; the empty-path error; and that the entries use the same header the command received.